Importing pay-bill totals into the bill register loses part of the bill. Whatever the bill draws outside pay and allowances, such as a bonus or a festival advance paid, is not carried over, so the row's amounts less its deduction do not equal the bill's net. A bill of bonus alone is refused as "data not available" because its pay is zero. And once Import is refused because the totals belong to another bill, picking that bill's date does not bring the button back. The register row should be the whole bill, and Import should return whenever the right bill is chosen.

Today Command8_Click finds the bill form's totals on Form6's labels 61 to 66. It treats the figures as missing when label 61, the pay, reads zero. Otherwise it builds the offered bill from the head and bill-date properties on label 61 and the deduction from label 66, and refuses when importedElsewhere names a different head or date. Only pay, D.A., H.R.A., M.A. and grade pay reach the register's boxes, with the deduction going to Label83. Nothing on the bill form tells the register what the bill draws beyond those five, so BONUS stays empty. The pay check also wrongly rejects a bill whose only payment is a bonus.

I plan to carry the extra amount the same way the head and date already travel: as a property on label 61, under a new common key beside kTotalsHeadProperty and kTotalsBillDateProperty. Adding a seventh label would change the bill form's layout for something the clerk never reads there. Import writes that amount, through vb::figure, into the Bonus box, and clears it afterwards along with the head and date, so a later Import cannot pick up a stale bonus. Deciding whether anything is waiting moves into one helper. It should refuse when no head is recorded, or when all six totals and the bonus are zero, and accept a bill with zero pay but a bonus. Having one helper also lets the code that offers Import ask the same question.

The second gap is offering Import again. After a refusal Command8 is hidden. Choosing the head probably re-offers it, but changing DTPicker4 does not. I'll add DTPicker4_Change, calling the same offer routine, so choosing the head and the date named in the refusal, in either order, brings the button back. Choosing another day or another head must not.

Edge cases matter most in the tests. Totals whose head property is cleared must be "DATA NOT AVAILABLE", and so must six zeros with no bonus. A fractional bonus (4000.5) with zero pay must still import, show "0" pay and "4000.5" bonus, and make a bill. For the date case, the focus should already sit on DTPicker4, so that leaving the bill number, which offers Import by itself, cannot be what makes the button reappear. After the failed attempts the waiting totals must be intact, with no "0" among them.

The test helper offerTotals needs an optional bonus argument that sets the new property, defaulting to zero so existing tests are untouched. One test imports a bill with a 4000 bonus and a deduction of 3410.83, which is the rows' 2060.83 plus a festival-advance recovery of 1350. It checks the boxes and Label83, then checks that the bonus and head properties are gone. Entering bill 31, it checks pay + d_pay + da + hra + ma + bonus − deduction against 35161.17, worked by hand from 38572 − 3410.83, and that bonus is stored as 4000. It then enters bill 32 with the bonus alone and checks a net of 4000.5.

The other test adds a second salary head, SALARY SP, and offers totals made for it on 25 December 2012. A small helper clicks Option2, runs Import, confirms the button is hidden, applies a choice and reports whether the button is visible again. It covers the head chosen, then the date chosen, then a wrong date with the right head, which must stay hidden.